Plotting a sheet whose numbers use decimal commas quietly draws wrong points, because a cell like "12,5" is read as 12. Plot should refuse such data and name the offending cell. A failed read should also stop at its own error box, with no second "Insufficient data" box after it.

Right now PlotActiveData calls ReadActiveGrid and goes straight to the SampleCount check. A failed read has already reported itself and left SampleCount at 0, so the user gets a second "Insufficient data" box on top of it. So I test LastReadFailed first, reset the mouse pointer and return. Nothing in the plot path looks for decimal commas, and the leading-number rule truncates those cells without a word. The norms and the coordinate conversion are getting the shared MODULE21::NoDecimalCommas check, and plotting should use it too, under "Plotting Error", rather than its own test.

The columns to check depend on the sheet kind, so I compute ActiveSheetKind before the check rather than after the SampleCount test. XY Plot and TAS-Volcanic have no fourth component, so I pass 0 instead of ZCol + 1. The helper probably skips non-positive columns, but I still need to confirm that. SymbolCol and ColorCol are checked as well. Tests should cover three things: a comma in the Y column blocks the plot and names the cell; a comma right of ZCol on an XY plot does not block it; a failed read shows only one box.